When a file is opened by the platform fallback reader after an earlier format reader has failed, the decoder still reports that earlier reader's failure cause even though the open succeeded. A successful open should always leave no failure cause, so callers never show a stale error.

In chooseAndOpenReader, each candidate reader is tried in turn. A failing reader's openFailureCause is copied into d.streamFailure if nothing is recorded yet. When a slot reader opens, streamFailure is cleared right before the break. The platform reader, tried after the loop, calls setCodec with kind 4 but never clears streamFailure. So a cause left by a slot reader that failed earlier survives a successful platform open. I move the clearing to the single success point, the d.codec != nullptr check, which covers both paths. That is better than adding a second clear next to the platform setCodec, which would be easy to miss again. I also add a short comment saying why it is cleared there.

The early DecoderBuffering return happens before that point, and I leave it alone. The field comment on streamFailure should now say that it covers file open failures as well as openStream. A test should make a slot reader fail with a cause and then let the platform reader open the file. It should check that streamFailure is empty. A second test should keep a plain slot-reader success still clearing it.